The app's frame loop and start-up still reach into SDL directly. They read the window size and display index, grab the mouse, check input focus and sleep, set the swap interval, and bypass the paced swap for the timedemo. As a result the app layer cannot be kept free of windowing-library headers, and the timedemo's "don't pace" rule sits in two places. I want every window operation the app needs to go through the window module, with the app holding only the game window. Timedemo swaps should stay unpaced, and focus-loss resting and fullscreen toggling should behave as today.

Today this file initialises SDL, fills a caller-owned GameWindow, paces swaps in swap_window by sleeping until nextSwap unless vsync is on or the display already paces frames, and toggles fullscreen on a raw SDL_Window. Everything else the frame loop needs it gets from SDL itself. It calls SDL_GetWindowSize, SDL_GetWindowDisplayIndex and SDL_SetRelativeMouseMode every frame, and it checks SDL_WINDOW_INPUT_FOCUS before SDL_Delay(30). For the timedemo it calls SDL_GL_SwapWindow directly to skip the pacing sleep, while start-up separately sets the swap interval to 0. So SDL leaks into the app, and "unpaced" is decided in two unrelated places.

I'll give the window module small verbs for each of these: a size query returning a plain width/height pair, the display index, mouse capture for aiming, and a rest-while-unfocused call. toggle_fullscreen will take the GameWindow rather than the SDL handle. For the timedemo, I'll record unpacing on the window itself. One call sets the swap interval to 0 and marks the window unpaced, and swap_window skips its sleep when that mark is set. Then the frame loop always calls swap_window, and the rule lives only here. I prefer this over keeping the timedemo branch in the loop, because that branch is exactly the SDL call I want out of the app. The `!app.timedemo` guard around resting while unfocused can stay in the app, since it is app policy.

Opening the window will return a pointer instead of filling an app-owned struct, so the app only needs a pointer to GameWindow. There is one window per process, so a function-local static is enough. I reset it to `{}` before filling it so a failed or repeated open starts clean, and return null on failure. The size query starts from {0, 0} so a failed SDL call doesn't hand back garbage. init_sdl becomes init_windowing, and this file moves to its own SDL-specific header. Probably the plain window header becomes the library-neutral one that presentation and the app include. I still need to check that, along with the debug UI's init, which now takes the GameWindow, and the hot-key handler's call to toggle_fullscreen.

A test should pin down that after unpacing, swap_window never sleeps even when vsync is off and the display doesn't pace. Paced behaviour should be unchanged otherwise. It should also check that a failed open returns null.